Flashing has to hold up against two situations that occur in the field. Heartbeats from another node may arrive on the bus during an update. A hex file may also be cut short by a malformed line. Unrelated frames should only be logged as unknown commands, without disturbing the bootloader exchange. A broken file should be written as far as it was validly read, and the flash should still report success. Neither situation should corrupt the image or produce protocol errors.

Two robustness properties of the flash path lack coverage, and I suspect at least one is not handled yet. First, while the driver talks to the bootloader, other nodes keep sending heartbeats. The flashed device should see those frames raw, and the driver should log them with "[FLASH] Unknown Command Id:" followed by the decimal id. They must not count as replies to its own commands. Second, the hex reader's behaviour on a bad line is unclear. I want parsing to stop at the first malformed record and keep what came before it, rather than aborting or carrying on past it. How the driver's receive path and the hex parser handle this today still needs a look. I may have to adjust either so the test holds.

The test should pin down several things together. I build a file from the small image with its end-of-file record stripped. Next comes a 16-byte data record with a wrong checksum, 0x00 where the sum requires 0x78. After that comes a valid block at 0x08001000 that must never be written. A SimDevice at node 0x2A sends heartbeats every 20 ms while flash runs. flash should return RET_SUCCESS and the device memory should equal exactly the small image. protocolErrors should be zero. The log should contain the heartbeat's id, 0x80000000 | (0x2A << 7) | 1.